The string pool's interner still calls the C library's memcmp for every row it checks, and the item list still uses memcpy to copy each new record. Both handle only a few bytes at a time, so the library call per row adds overhead. These short comparisons and copies should run inline, like the existing short copies, with the same results as before.

The header already has CopyBytes, which turns short copies into fixed-size moves the compiler can put inline. It has nothing for comparing bytes. SameText in the interner checks the lengths first, then calls std::memcmp over length times sizeof(char16_t) bytes, once per row. ItemList::AddItem still copies each record with std::memcpy. I will add a comparison that works eight bytes at a time: each word is read into an unsigned long long through std::memcpy, which avoids alignment problems, and a byte loop handles the tail. It returns false at the first word that differs. Only equality matters here, so there is no ordering to preserve and no byte-order question for the word reads. SameText can call it directly, and AddItem can switch to CopyBytes. The header comment should also mention comparisons.

The edge cases are a count of zero, which must return true, counts below eight, and counts that are not a multiple of eight, where the tail decides. The test should cover every length from 0 to 40. Equal runs should compare equal, and then a single changed byte at each position should be caught, whether it falls inside a whole word or in the tail.